The atomic file tests only build and run on POSIX systems. They call chmod, stat, geteuid and mkfifo and create symlinks directly, so the suite cannot be built for the Windows port at all. Nothing checks that files and folders with Cyrillic names are written, replaced and read correctly, and nothing checks what happens when another program holds the target open. The suite should build and pass on Windows as well. It should cover non-ASCII names and a file locked elsewhere. Saving over a spreadsheet's open file must fail with a clear message and leave the old file intact.

Today the test file assumes POSIX throughout. The first test sets mode 0640 with `::chmod` and reads it back with `::stat`. The failure test builds a locked folder behind a `::geteuid()` check. The read-only test uses `::chmod(…, 0444)`, and the same test makes a FIFO with `::mkfifo`. Several tests rely on symlinks, special mode bits, or swapping the temporary file. None of this compiles on Windows, and the Windows write and read paths now behave differently: reading goes through `CreateFileW` with full sharing, and the leftover-cleanup test says Windows writes through a temporary file, not a folder.

I will fence off what has no Windows meaning and keep everything else running on both platforms. Mode-bit checks, the locked folder, FIFOs, symlinks, special mode bits and the swapped-temporary test go under `#ifndef _WIN32`. They describe POSIX behaviour, and symlinks on Windows need privileges a test runner may not have. The read-only case does not need a fence. Instead of `::chmod` I will clear the owner, group and others write bits with `fs::permissions`. On Windows that sets the read-only attribute, which is exactly what the code should refuse. Afterwards I add `owner_write` back so the fixture can clean up. In the same test I add a check that runs on both platforms: writing onto the directory itself must fail with "это не обычный файл" and name the folder through `PathText(dir_.filename())`.

The Cyrillic case matters most on Windows. A `std::filesystem::path` built from a `std::string` there goes through the ANSI code page, so UTF-8 text like "Документы" would become a wrong name. The test builds every name with `PathFromText`. It uses a Cyrillic folder, a target with a space and "№" in its name, a second write that replaces the first, a read back, and a `WriteFileAtomicallyByPath` writer into the same folder. It also reads a missing file, and the message must quote the Cyrillic name and say "нет такого файла или папки". This pins down both the path conversion and the Windows error-to-errno mapping used in messages.

For the locked file I will add a Windows-only test. It opens the target with `CreateFileW` and share mode 0, the way a spreadsheet holds a file. While that handle is open, a write must fail with "файл открыт в другой программе". After the handle closes, the content must still be "old", and `ExpectOnly` must show that no temporary file was left next to it. That last check guards the cleanup path on failure.

Leftover cleanup needs a small reshuffle. On Windows the leftovers are plain files with the prefix, not folders with content inside. I will create both paths per platform, then back-date `old` by an hour once after the split. That way the ten-minute threshold is tested the same way on both systems and only `old` counts as removed.

Other code changes with this. The command-line readers, the export path and the xlsx writers must convert through `PathFromText` and `PathText` rather than `path.c_str()` or `.string()`. libxlsxwriter and libzip take narrow strings, and a `wchar_t` path would not even compile there. Those call sites probably still need a look for any narrow conversion I have missed. The lambda re-indentation in the interrupted-write test is only formatting.